The limits derived from the maximum picture size are computed separately in different places. The Qt reader's allocation floor and the picture file's byte ceiling are each worked out locally from the pixel limit. They should come from one shared definition, so that changing the pixel limit cannot leave them out of step.

Right now allowLargestPicture works out neededMegabytes locally from MaxPicturePixels, at four bytes a pixel plus one, and includes PictureDecoder.h only to reach that constant. It then raises QImageReader's allocation limit once, when the limit is nonzero and below that figure. The file loader in the same way keeps its own MaxPictureFileBytes in an anonymous namespace. Both are hand-written consequences of one pixel limit, so the risk is that someone edits the formula in one place and not the other.

I'll move these derived limits into the shared dib PictureLimits header and use MaxReaderMegabytes here, keeping the same check: a limit of zero means unlimited and is left alone. I'm not changing the formula, just where it lives. The decoder include goes away here if nothing else in this file needs it, and I should check that. A test should pin down that the reader limit rises to at least MaxReaderMegabytes and that an unlimited setting stays unlimited.